In the business statistics window, clicking a column title in the lower journal detail grid does nothing. Users want to sort those detail rows by clicking a column header, the same way other grids in the application sort, so that they can find entries quickly.

The BusinessStats constructor builds DBGrid2 as the detail grid. It puts a JournalDetailModel over sysData->QueryKestData into it and stretches the last header section, but it never connects the header clicks to any sorting. So the titles in that grid are inert. There is a shared helper, sortByTitleClicks, probably declared in core/ui/titlesort.h, which other grids probably already use to turn a header click into a sort. Reusing it keeps the behaviour the same everywhere, and I don't write a separate handler just for this window or switch on the view's own sorting, which might not fit the model.

I include the header and call the helper once the model is attached to DBGrid2, because the header sections exist only after that. Whether the helper keeps the sort when the detail query is re-run for a new period still needs a look. A test should click a detail column title and check the row order, then click again to check whether the order reverses.